On Windows, Mojik's own Qt dialogs and buttons come up in English, not Japanese. The Qt translation file ships in a "translations" folder beside the program, and nothing looks there. The interface should be fully Japanese on Windows as it is on Linux.

Today setUpApplication loads qtbase_ja only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is right where Qt is installed system-wide. On Windows, though, Qt's files are laid out beside the program, and that path probably doesn't point at them. When the load fails, the translator is never installed, and Qt's standard strings stay in English. I'll try Qt's own folder first, then applicationDirPath() plus "/translations". I install the first translator that loads and stop there. If neither loads, nothing is installed, which is the same as today. This keeps one QTranslator parented to app rather than creating two. The font lookup is getting the same beside-the-program fallback for ipag.ttf, so this matches it.

Testing this means checking that a copy of qtbase_ja placed only in the program's translations folder still ends up installed. It also means checking that Qt's own folder wins when both folders have the file.